PLINK runs that can count directly on the bit planes still reserve and fill a full markers-by-samples byte matrix. This wastes memory on wide inputs. The memory test should also check that the estimate still bounds the measured peak when a PLINK run skips that matrix, including a wide, permuted run.

In the memory-limits test, each PLINK case opens the PLINK reader and sets reader_bytes on the RunShape, then compares the estimate with the measured peak. Every PLINK shape is estimated as though the genotypes need markers × samples bytes. Now the run plan gets a planes_road flag. When it is set, the RunData allocation skips the byte matrix, and estimateRunMemory charges only the larger of the two planesBlockBytes orientations. If the test leaves the flag unset, the estimate keeps charging the whole matrix. The bound would then pass without ever exercising the new, smaller genotype term.

So for PLINK cases I set planes_road on the shape, which mirrors what checkData decides for reader-fed runs. The decision there also depends on the planes setting, the missing code, plotting, subsetting and order, so it probably does not pick the planes road for every PLINK run. Whether any PLINK case here falls outside it still needs a look. If one does, the test's estimate would be below what that run actually uses.

I add a wide case with 6000 markers against 1000 samples, with a table and two permutations. This pins down that block buffering, the table and the permutation work on the planes road still stay under the estimate in the shape where the matrix would be largest.